The control listing for a top-level window always includes picture controls. Some callers only care about the interactive and structural controls, and the pictures get in their way. Those callers need a way to get the same depth-first, creation-order listing with picture controls left out, while anything placed inside a picture still appears. The existing full listing, pictures included, must keep behaving exactly as it does now.

Right now ControlsOf returns an empty vector if FindWindowRecord has no record of the top-level window. Otherwise it calls CollectControls, which walks ChildWindows in creation order and skips any child whose record is not visible. For each remaining child it builds a ControlView (kind from KindOf, rect, client-relative corner, focus, pressed state), pushes it, then recurses into that child. Nothing in this walk can drop a particular kind of control, so pictures always appear.

I'll add a bool to CollectControls that says whether pictures are wanted. I'll compute KindOf once up front. When the kind is ControlKind::Picture and pictures are off, I skip building the view but still recurse into the child before continuing, so controls nested under a picture are not lost. Filtering after the walk would also work, but it would build and measure views only to throw them away. Doing it inside the walk keeps the depth-first order intact. Invisible children are still skipped together with their whole subtree, same as today.

ControlsOf passes true, so its output stays the same. I'll also restate its guard so it reads the same way as the new ControlsOtherThanPictures, which passes false. Any callers that want pictures excluded will need to switch, and the header probably needs the new declaration. Tests should cover three things: a picture with a visible button inside it, where the button appears but the picture does not; a picture inside an invisible parent, where nothing from that branch appears; and ControlsOf still listing the picture in its usual place.